Assigning a frame from handed-over rows still builds a full 8-bit reduced bitmap and then copies it into the frame's indices. That keeps two copies of the reduced picture in memory, which defeats the point of streaming rows for large pictures. The reduction should write straight into the frame's indices and colour map instead.

Today TGIFSubImage::AssignRows calls ReduceRows, which makes a TBitmap through TDIBWriter. It then calls ImportBitmap to pull the indices and colour map back out. So the reduced picture is held twice, and the bitmap stays alive as bitmap_. I want a sibling of ReduceRows in this header that dithers each row into a caller-supplied byte vector of width × height bytes, packed top row first, and returns the 256-entry colour table: the palette, then black. To keep behaviour identical, it has to share the palette, lookup and ditherer setup with ReduceSourceRows. I'll pull that setup out into a common reducer helper rather than duplicate it, so the exceptions and their messages stay the same.

There are edge cases. For rdNone, for methods past rdCustomPalette, or when the lookup has no colours, it returns an empty table and writes nothing. AssignRows then falls back to an empty bitmap's frame. Computing width × height needs an overflow check, probably through CheckedSize. The AssignRows comment must say Bitmap() is now null. Tests should show that the indices and the colour map match what ReduceRows plus ImportBitmap gave, including for the empty cases.